The shell's top row (page buttons, class button, Change Class, Options and the logo) is laid out in fixed pixels that only suit the 26-pixel row of the original template font. With a larger dialog font the captions no longer fit and the frame below does not move down. The row should be sized from the dialog font's base units, matching the design exactly at the template font and growing with larger ones. Separately, the polled current class should come from the same mode-dependent source as the class button. The shell helpers should also follow the project's lower-camel naming.

Right now `LayOutTopRow` takes only the window rectangle and produces fixed pixel sizes. The right-hand controls are anchored to the window's right edge in a chain: logo, a gap of 8, Options, a gap of 6, Change Class, a gap of 6, then the class button, which is 180 wide when there is room. `PageButtonRects` works the same way, from the three page flags alone. None of this depends on the font, so at a larger font the buttons stay 26 high, text clips, and the frame starts at the same height whatever the row needs.

I'll give both layout functions the dialog's base units as an extra argument and compute sizes from those, in the way dialog templates scale, rather than multiply the existing pixel sizes by a ratio. The design's pixel values are already the result at base units (6, 13), so that must be the fixed point. At those units the row must come out as logo (1232, 1, 48, 30), Options (1128, 3, 96, 26), Change Class (1006, 3, 116, 26) and class button (820, 3, 180, 26) for a 1280-wide window, and the page-button gap cases must stay unchanged. At twice the units, Options becomes 192 by 52 and the class button 360 wide. The frame then starts at 3 + 52 + 6. The gap to the logo turns out to be 15, not a doubled 8, because of how the units round. The logo keeps its 48-pixel width, and the icons stay drawn at 18 pixels to suit the row at the template font, so I'll update that comment. The edge cases are already covered and I'll keep them: on a narrow window the class button gives way but keeps its right edge, and on a tiny one it gets zero width, not a negative one, and the frame height stays non-negative. The twice-size page buttons must still end left of the class button.

The polled class is the other thread. `ReadPolledClass` has no mode, so it always looks at the machine's Plotbench value and then the user's Fieldbench one. `ReadCurrentClassForButton(mode)`, meanwhile, shows the machine value for modes 1 and 5, the user's for 6, 7 and other high modes, and nothing for 0, 8, 9 and -1. A poll that disagrees with the button is a bug. So `readPolledClass` takes the mode. For a mode without a class of its own, it keeps the machine-then-user order: an empty text still counts as read, and a non-text value falls back to the user's. For the other modes it reads what the button shows. The test should check both readers agree for modes 1, 5, 6, 7 and 99.

The rename to lower camel case (`readPageTable`, `testPageTable`, `activeXErrorText`, `classCaption`, `acceleratorCommand`, `pageCommandFor`, `isInstanceName`, `countRunningInstances`, `instanceSocketPath`, `makeXPButton` and the dialog's slots) touches every caller, so the dialog's constructor and its connects change as well. `ReadCurrentClassForButton` keeps its name for now.

This test file should stay with pure logic. The test that spawns two real shell processes as nobody, and checks that the second exits while the first keeps running, pulls in posix_spawn, waitpid, signals and the scheme writer. I'll drop it from here along with those includes, and check whether that single-instance behaviour is still covered elsewhere.

Every caller of the two layout functions then needs the units of the font actually in use, so the dialog's resize handling will need a look. The scheme tool's preview rendering probably goes through the same layout, and its rendered top row should agree with the shell's.